The fonts tests check the face and colour icons in one test and the RGB icon in a separate test, and that second test sets the page up again. The RGB checks should run inside the face-and-colour test and its name should cover all three icons, so related icon behaviour is verified in one place.

Today FaceAndColourIconsWrapWithABlankBeforeTheClosingTagAndRefuseEmptyFields ends with a check that clicking colour_setter leaves w.Text1 as "x" and that sp.dialogs is done. RgbIconNeedsSixCharactersAndHasNoOpenAndCloseMode then calls setPage(u"x", 0, 1) again before typing "FF00" into Text3 and expecting the "Invalid value, 6 letters/numbers are required for RGB" message with vbOKOnly, title "Tolva", answered vbOK. Because the colour test already leaves the page as "x" with nothing pending, the RGB steps can continue from that state without a second setPage.

I'll remove the closing brace and the second test header and put a short comment in their place saying RGB needs six characters and has no open-and-close mode. That keeps the intent of the old test name. I'll rename the merged test to FaceColourAndRgbIconsWrapWithABlankBeforeTheClosingTagAndRefuseEmptyFields. The RGB assertions stay as they are. The new risk is ordering: the RGB steps now depend on the colour section leaving the dialog queue empty and the text at "x". The existing sp.dialogs.done() check guards that.